In the list of already-opened serial ports, picking a port with the arrow keys or the mouse wheel on the closed box does nothing: the link stays on the old port. Only a choice made in the drop-down switches it. Any way of choosing an opened port should make it the link.

Today the constructor only hooks the close-up of ComboBox_AlreadyOpenCOM to ComboBox_AlreadyOpenCOMCloseUp. Keys or the wheel on a closed box change the current entry without any close-up, so the link never follows. I can also listen to the change signal. But a pick made in the drop-down fires the change and then the queued close-up, because Qt hides the popup before it sets the entry. The switch must not run twice. So TComboBox keeps a flag that is set while the queued close-up is still owed, and I expose it as closeUpPending(). The change handler stays quiet while it is set. As a second guard, it skips the switch when the entry's port already equals w.link.PortHandle. This keeps a programmatic refill of the list, which probably fires the change too, from reopening the current port.

The test should open two ports and show the window. For both ways of choosing, the drop-down pick and the Down key on the closed box, it should check that exactly one CloseSpecComPort, OpenComPort and GetReaderInformation run, that PortHandle follows, and that the status text shows the new COM.